When the source filter in the combo box changes and the file is read again, the view loses its place. The charted parameter and the record shown in the navigator should stay put. For the record, that means the record of the new source nearest in time to the one on screen, so the user can compare sources at the same moment.

Today Combo1_Click sets SourceFilter and decodes the input file again, or reads the KISS file again. The stores get replaced and nothing remembers what was on screen. Record numbers mean nothing across sources, because record n from one filter is a different frame from record n under another. So I keep the time of the shown record, not its index, and then look up the closest record in the new store. The lookup needs its own helper beside NewestRecordKind. It scans records 1 to RecordCount and takes the absolute time difference, computed in two branches so an unsigned MissionTime cannot wrap. The comparison is <=, so on equal distances the later record wins. That is the newer one, assuming the stores are ordered by time, which I should confirm. When the store is empty the helper returns 1.

In the click handler I save currentParameter before the reread, and the shown time as well, but that only when the HScroll1 value is a valid record. Afterwards I re-check the matching Option1 and call Option1_Click, then show the nearest record. Tests should pin the tie going to the newer record, the empty store returning 1, exact matches, and times before the first record and after the last.